Splitting a relative path into its folder names, and joining the names back, is written out separately in more than one place. The restore and kept-listing code has its own splitter, and the verifier has its own splitter and joiner. These copies can drift apart. We want one shared way to split and join relative paths that every command uses, with the behaviour unchanged.

In this file, the restore and list-kept code uses a local SplitRelative. It walks the string, cuts at each kPathSeparator and collects the pieces. An empty input gives an empty vector, and one trailing separator adds no extra empty name. The verifier has the same loop as SplitSteps, plus JoinSteps, and it uses them for the resume point it reads from the profile and for the progress file it writes. These are two copies of one rule in two places.

I'll put the split and the join in the shared helpers next to LocateKept and LocalTimeText, declare them in that header with a short comment, and delete both local copies. The split keeps exactly the same loop, so Restore's `parents.empty()` branch and ListKept's use of `parents.back()` after its `relative.empty()` guard behave as before. The local split, used in two places, could be inlined, but that would bring back the duplication. A test should check that the split and join round-trip, that an empty string gives no names, and that a single name gives one element. It should also check that a verifier resume point written by one side is read back the same.